The test helper that watches a folder for writes, creations, renames, deletions and attribute changes is defined privately inside one test file. Other tests also need to assert that reading or loading leaves a folder untouched, and they cannot reach it. Make this folder-watching helper shared so that any test can use it. The behaviour it reports today must stay the same.

Right now FolderWatch sits in the anonymous namespace of this test source. It opens an inotify descriptor with IN_NONBLOCK | IN_CLOEXEC and adds a watch on the folder for IN_CLOSE_WRITE, IN_MODIFY, IN_CREATE, IN_MOVED_TO, IN_MOVED_FROM, IN_DELETE and IN_ATTRIB. It calls qFatal if it cannot watch the folder, and it closes the descriptor in its destructor. Its changes() method drains the nonblocking descriptor and turns each event into "mask-in-hex on name". The class is only reachable from this file, so any other test that wants to check that a read writes nothing would have to copy it, including the raw sys/inotify.h and unistd.h includes.

I plan to move the class as it is into its own header, FolderWatch.h, plus a source file if it has out-of-line parts. This file will include that header and drop its own inotify and unistd includes. Keeping the interface the same (a constructor taking a QString folder, and changes() returning a QStringList) means the existing call sites should not need edits, but I still need to check them. The new unit must be listed in the test build setup, and it is probably Linux-only, so the build may need a guard around it. It must not sit in an anonymous namespace inside a header. It also needs the QFile and QString includes that this file supplied before. The current tests, which expect an empty changes() after reads, should keep passing and show that nothing changed in behaviour.